Sending mail from the tree to a contact or group with no email address, or group-mailing a group where no member has a personal email, still hands an empty mailto request to the mail program. When that fails, users get a mail-program error that hides the real reason. Instead, they should get a plain message naming the contact or group and saying which address is missing.

Today OnSendMail calls OpenFieldValue with PF_EMAIL for a contact, and OpenPropertyValue with property 9 for a group or file root. Neither checks first whether a current address exists, so an empty value goes through the mailto path. MailGroupRecommendation joins the members' addresses with JoinMailRecipients and opens the result even when it is empty. In every case the mail program gets nothing useful, and whatever error follows points at the wrong cause.

For single sends I'd rather not change OpenFieldValue itself, because it is generic. I'll add a pair of MailToCurrentAddress overloads next to it. Each looks up the current value with ValueAt at index -1. If there is no value, it reports the owner's kind and name along with the menu caption of the missing field, with the trailing colon trimmed. OnSendMail calls these, and CViewGroup::OnSendEmail should call them too. The group recommendation needs its own check, an empty-recipients test with its own wording, because it is the members, not the group, who lack addresses. A test should select a contact without email and a group without a group mailbox, then group-mail that group. It should check the exact three messages and that nothing was opened.